The stress run in the UI test driver never touches the new 難易度マップ (difficulty map) view. It fires random edits, pastes, size changes and the 別解との違い marking, but it never fires the map. Interactions between the map, edits and the difference marking therefore go unexercised. The stress run should also toggle the difficulty map at random moments, and the usage comment should say so.

The stress function picks a random action per step. Case 13 always posts IDM_SHOW_DIFFERENCES to the frame, so the 表示 menu's new 難易度マップ entry (IDM_DIFFICULTY_MAP) is never sent. The map and the differences marking switch each other off, and a repeated digit takes the map away until the next solution. Those are exactly the state changes that random edits, pastes and clears should race against.

I could add a new case, but the random range then has to grow, which shifts every case's odds and changes what a given seed does. It is simpler to keep case 13 and choose between the two view commands with pick(2), the same way the default case already splits between copy puzzle and copy solution. Both are View-menu toggles, so sharing a slot fits. I'm posting the command just as the differences command is posted. No message box is expected, but the loop already closes any that appear. The final check, that the count field agrees with a fresh analysis, stays the same. I'll extend the usage comment for stress to list the difficulty map among the actions.